The scene generator writes each lightmap record with its own private routine. The image name's length is stored in one byte as the length minus one, but nothing checks that the name fits. An overlong atlas name silently wraps the length byte and produces a corrupt scene file that fails or misreads at load time. This record layout should also live in one shared place, not be hand-copied here. Overlong names should stop the tool with a clear error, and normal output should stay byte-identical.

Right now `WriteLightMapRecord` in this file writes the object and face indices as int32, then the colour as three floats. Then comes a flag byte saying whether an image name follows. If there is a name, it writes a length byte of `image.size() - 1`, the name text, and three uv pairs. The cast to `std::uint8_t` is the trouble. By the comment, the name has n + 1 bytes, so one byte can describe at most 256 characters. A longer name wraps silently, and the loader then reads the wrong number of bytes and loses its place in the stream. The empty-name case is fine because it returns before the subtraction.

The code itself suggests just adding a length check inside this local function. I would rather use the shared writer in `scene/lightmap_writer.h`: fill a `NamedLightMapRecord` and call `WriteNamedLightMapRecord`, which reports failure. The layout that `SceneLoadLightMapNew` reads then has one writer instead of a second hand-kept copy here that can drift from it. I still need to check that this writer emits exactly the same bytes in the same order, including the flag and the n + 1 length convention. The file says its output is the same on every run, and existing scenes should not change.

At the call site I build the record from `objectIndex`, `face`, the colour (white when there is a tile, otherwise `plan.flatColour`, now wrapped with `V`), `panel.atlas`, and a zeroed uv array. I fill the uv corners only when a tile exists, copying both parts of `tile->Uv`. If the write fails, this is a build tool, so I print the offending atlas name to stderr and exit with status 1 instead of emitting a broken file. The local function then goes away.

Tests should pin down three things. A normal record must come out byte-for-byte the same as before. A record with an empty image name must write the zero flag and nothing after the colour. A name longer than the one-byte length can describe must be rejected, not wrapped.